Radio transfers (read, write, power) can be cut off or left in a muddled state. SIGQUIT is not watched, so it does not stop a transfer cleanly. A closed terminal kills the command mid-transfer, when it should let the transfer finish and the port be restored. And when a signal arrives during a write's read-back, the report claims a partial write even though the write itself completed. Each outcome should be reported truthfully.

Today InterruptWatch installs its note-only handler for SIGINT and SIGTERM, keeps two previous handlers in `previous_`, and maps a caught signal to 128 plus the signal number through FailureStatus. For a Write, Interrupted always says the radio may hold a partial write. SIGQUIT gets its default handling, and SIGHUP also gets whatever is in place. A closed terminal window or a dropped remote session therefore kills a transfer halfway and leaves the port unrestored. I add SIGQUIT to the watched set, which means `previous_` grows to three. FailureStatus then gives 131 for it with no further work.

For hang-ups I don't want a stop at the next block. The command should outlive its terminal, so SIGHUP is ignored. I make that a separate static call, made once before any transfer, rather than part of the scoped watch. That way it covers the whole command and is not undone when a watch ends.

Interrupted is wrong when only the read-back is stopped, so I add an Unverified result saying the write completed but was not verified. The fleet code should then let each row report its own radio's state rather than overwriting every row afterwards. Tests should pin down 131 for SIGQUIT, the Unverified message, and rows that had finished keeping their results.